Our CSV files put a "'" before texts that a spreadsheet would run as a formula. When we read those files back in, that mark stays in the values, so the texts no longer match what was written. Reading a CSV should give back exactly the original text, including text that already begins with "'".

Right now CsvLine's Field prepends a "'" when the text starts with '=', '+', '-', '@', a tab or a CR, unless it sits in a number column and is a plain number. ReadTestRecords then keeps each parsed cell as it is, so a unit name like "-95dB" comes back as "'-95dB". Just stripping any leading "'" on read isn't enough. A text that really starts with "'" followed by one of those characters, such as "'=x", would come back as "=x". So the writer also needs to guard a leading "'". Then the reader can take off the first "'" only when the second character is one the writer would have guarded, and a guarded text always round-trips. A lone "'" is written as "''". A one-character cell is left alone, so a plain "'" in a hand-made file still survives.

I'll put the character test in one helper that both directions share, add CsvCellText to the header, and call it in ReadTestRecords. Other readers of these CSVs probably need the same call, and I still need to check them. The tests should pin down that "'=x" is written as "''=x" and "'" as "''". They should also check that CsvCellText on every parsed first cell gives back the original text, whether it was guarded or not.